The tests and other callers cannot see which assimp post-processing steps the importer applies when it reads a source, because that set is buried inside ImportScene. Tests that read sources or exported copies need to use exactly the same steps as the real import, so the two cannot drift apart.

ImportScene builds its assimp post-processing flags as a local constant: triangulate, sort by primitive type, generate smooth normals, validate data structure. It passes them straight to aiImportFile. The test side now writes some shared files to COLLADA and ASCII FBX with assimp's exporter and reads them back. Any check there that reads a scene itself should probably see the same scene the importer sees. A duplicated flag list in the test would drift the first time someone adds a step here.

So I lift the value out of the function into a namespace-scope unsigned const named ReadSteps, with the same four flags. The header already declares it extern, with a comment about the post-processing of every import. The value is unchanged, so import behaviour is unchanged. Because it is const at namespace scope, it needs the extern declaration from the header to be visible in this translation unit, otherwise it gets internal linkage. I should confirm the header is included here. Tests should pin down that the existing sources still import with the same summary.